The command-line batch output (text, CSV, JSON) lags behind what the window's report now shows. It has no per-row power of exclusion and no combined power of exclusion (CPE) over the marked rows. It does not say how many rows the mutation model explained. It also prints a genotype as "a/b" even when the typed cell could not be split, so "2122" or "/7" is lost. CSV fields starting with =, +, -, @, a tab or a carriage return can be taken as formulas when the CSV is opened in a spreadsheet. Experts need the batch output to match the report and to be safe to open.

Today BatchReport carries only the grid, the result lines and the lab settings. The public genotypeText joins the two labels with a slash, or returns empty when both are empty. That means a cell the parser could not split into two labels comes out as "/" or as nothing, and the genotype row's fatherCell, childCell and motherCell are ignored. I'll make genotypeText file-local in the implementation and give it the own cell as well. It stays empty only when all three are empty, and otherwise defers to results::genotypeCellText, so the batch shows what the grid shows. I take it out of the header because nothing outside needs it, though other callers still need a look.

For PE/CPE, the computation lives in results::exclusionPowers, which needs the locus table and a number format. So I add optional table and format pointers to BatchReport. When either is null, powers() returns nullopt and every output stays as before. When both are set, each row gains a PE at four decimals, empty in text and CSV and null in JSON where a row has none. The CPE of the marked rows comes after the result lines: closing lines in the text, a "cpe" key in the JSON, and standard error for CSV so the table stays clean. cpeLine exposes that CSV line and is empty without tables or without a marked PE.

The mutation count is mutationLoci, which counts rows from 1 to ResultCount using the existing mutationRow test. mutationLociLine prefixes engine::kMutationLociLabel and is empty unless the settings turn the model on. That keeps output with all settings off unchanged. For csvField I add a leading apostrophe to fields starting with = + - @, a tab or a carriage return. I need to check that negative numbers can't appear in a field, since they would get the apostrophe too.

Tests should pin down several things. Unsplit cells must come through intact. The apostrophe must be added for each trigger character. PE must be null and CPE absent when tables are missing. The mutation count must appear only with the model on.